Every run of the editor currently leaves Qt's own file-dialog state file changed on disk, even when the user never opens or saves a file. The cause is that both file dialogs are created when the window is built. Qt writes its state file each time a file dialog goes away, so every run touches that file. I want a session that never opens or saves a file to leave that file alone. The File > Open dialog, the panel save dialogs and the drag-and-drop opening must keep working as before. Both dialogs must still start in the work folder, and in the current folder when no work folder is set.

Right now buildfiles creates both dialogs up front, next to the three histories. fileOD is an AcceptOpen dialog titled "Open" with text and all-files filters. fileSD is an AcceptSave dialog with text and doc filters. The applyworkfolder creation step then points both at settings.workfolder when that setting is not empty. OpenBrowseClick, savebrowse and Workdirectory1Click all use the two members directly. Because Qt saves its file-dialog state whenever a file dialog is destroyed, having two dialogs in every window means every run, even one that only edits text, rewrites that state file at shutdown.

My plan is to create each dialog the first time it is needed. I will add two accessors, opendialog and savedialog. Each one creates its dialog if the member is still null, with the same filters and the same title as before, and returns it. The members in the header get nullptr initialisers so the null check is valid from the start. I also need the comment above buildfiles to stop claiming the file dialogs exist from the start. I am keeping the members instead of using a dialog per call, because the tests reach into w->fileOD, and because one dialog reused across calls keeps the folder the user browsed to within a run, as it does now.

The work folder needs care. applyworkfolder runs as a creation step, usually while both members are still null. Workdirectory1Click can also run before either dialog exists. So I will put the folder logic in one helper, startinworkfolder. It does nothing for a null dialog or an empty work folder and otherwise calls setDirectory. applyworkfolder calls it for both members. Each accessor calls it right after creating its dialog, so a dialog made later still starts in the current work folder. Workdirectory1Click updates settings and then calls applyworkfolder instead of setting the two directories itself. Any dialog that already exists moves at once, and one not yet made picks up the new folder on creation.

Edge cases. With an empty work folder no setDirectory call happens, and the dialog starts in the current folder. The existing issue-14 test covers this, and it must still pass now that the dialog is created later. Memo1DragDrop opens a dropped file through openfile and needs no dialog, so it should not create one. Since Workdirectory1Click now calls applyworkfolder, a new work folder goes to existing dialogs the same way the startup one does. Any other code that reads fileOD or fileSD directly would now find null and needs a look. Within this file every use goes through the accessors, except applyworkfolder, which passes the members straight to startinworkfolder, and that helper ignores a null dialog.

The tests need changes. TheWorkFolder can no longer read directory() from the members, because they may not exist. It should open both dialogs with the Ctrl+O and Ctrl+S shortcuts, cancel them through ModalScript, and check that each started in the chosen folder. The current-folder test should first check that the window has no QFileDialog children before any file action, since that is the actual fix. NoCompletionListOfTheOpenDialogOutlivesIt currently finds the QFileSystemModel on fileOD before the dialog runs. It has to get the model from the modal widget inside the script callback, keep the signal spy in a unique_ptr, and check that the spy was actually created.

Together these tests establish three things: no dialog exists until one is used, both dialogs start in the work folder whenever they are created, and the open dialog still behaves as before once created.